Quick Look on device files currently works only by copying each selected file to the computer first. For a large video or a file of unknown contents, that copy is costly and gains little, because the panel can only show an icon for it anyway. The wanted behaviour is that such items stay on the device. A video shows its still frame, and other files show their type's icon, name and size. The "Open" button is offered only for real local files. The panel also lands wherever the window manager puts it. It should open centred over the window the user is looking at.

Today the panel knows an item only by its URL. reloadData collects URLs from the data source, and showCurrent turns a file URL into a local path. load reads a QFileInfo for the size, asks QMimeDatabase for the type and keeps its theme icon name. It decodes images or reads the start of text, and otherwise ends with ContentKind::other. showLoaded then draws QIcon::fromTheme for that name, falling back to "text-x-generic". Anything that is not a local file gets an empty path, so the size is -1 and there is no real type. Every device item therefore has to be downloaded before the panel can say anything about it.

To let the coordinator leave videos and unknown files on the device, the data source needs a way to pass along what it already knows. I'll add a small facts struct with a size, a MIME type name and an optional frame image. It comes through a virtual previewFactsAt that has a default empty implementation, so existing data sources keep compiling. reloadData stores the facts in m_facts next to m_items, appending only when previewItemAt returns a URL so the two lists stay index-aligned. I could have overloaded the URL with a query or made a custom scheme, but a separate struct keeps the panel's reading logic untouched for local files.

In load, the facts seed the result. If the path is empty, I return at once: frame when the facts carry an image, other when they don't. For a local file, the real size overrides the fact only when the file exists. The MIME type from the database replaces the fact's. I'll store the MIME name rather than an icon name and draw it through Symbols::fileTypeIcon, so the icon matches the rest of the app instead of depending on the theme. The fall-through at the end also becomes frame when an image is present. A new ContentKind::frame sits between text and other. Because the kind feeds the logged name table by index, that table must list the kinds in enum order.

In showLoaded, a frame is scaled to fit 320×240 but never past twice its own size, with the aspect ratio kept and smooth transformation. The icon label gets an object name. I'll also record on it, as a property, which MIME type's icon it shows, and clear that property for frames, so a test can check the icon without comparing pixmaps. showCurrent enables the Open button only for file URLs. A debug log line through Logger::ui names the title and the kind shown.

makeKeyAndOrderFront gains an optional widget to centre over. Without a parent, the tool window otherwise lands in a screen corner. I centre only when the panel was not already visible, so reopening doesn't yank a panel the user has moved. The centring happens after show() so the frame size is known. Callers, probably the coordinator, need updating to pass the main window.

Tests should cover a device video and an unknown-type file that are not copied locally. The video should show as frame, and the other file as other with the right MIME property and size. Open should be disabled for both, and the panel should open centred over the main window. The coordinator test for a failing read has to switch from a .mov to a .txt, since videos will no longer be downloaded.